Saving a fitter's file writes a temporary file and renames it over the target, but nothing forces the data to the disk, so a power cut can leave an empty or partial file. Deeply nested XML read from damaged files also needs to be refused, not allowed to exhaust the stack. Saves should leave either the old file or the new one, and both guarantees should be documented in the helper header.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target and calls RenameFile over it. The rename is atomic in the namespace, but the file's contents and the folder entry may still sit in the cache. After a power cut the target can come back empty or truncated, and the old file is gone. The fix is to route the final step through CommitReplacement in the paths code. It syncs the temporary file, renames it, then syncs the folder. The archive writer needs the same swap. If the file sync or the rename fails, the old file stays and the caller gets false. A folder sync that fails after the rename must still report success, because the new file is already in place.

For parsing, the header comment on ParseXml should say that input nested deeper than TINYXML2_MAX_ELEMENT_DEPTH is rejected. The implementation should pin the tinyxml2 version and the limit with static_asserts. Tests should use the commit observer to check the order of steps: sync, then rename, then sync folder. They should also feed the parser a document nested past the limit and expect false.